The model source files are not laid out consistently. Short accessors and helpers sit on one line with their braces, and the relation and field initializers in the entity descriptors cram several designated members onto a line and then wrap partway through. The layout differs from file to file and does not match what the project's formatter produces, so every formatting run brings back a noisy churn of whitespace changes. Please reformat the Project model and its sibling models so they follow the formatter's style, with no change at all in behaviour.

Right now the Project model writes its trivial functions on a single line: newLowercaseUuid, the relation accessors brandKit, setBrandKit, accounts, posts and videoRenders, and hasProfile. In entityDescriptor, the cloudID field and each of the four relations (brandKit, accounts, posts, videoRenders) are brace initializers with designated members packed two or three to a line and then wrapped at an arbitrary point. Other fields, such as offering, market and websiteURL, fit on one line and already look fine.

This is not a logic bug. It is a mismatch with the style the formatter applies, which probably does not allow short functions on a single line and wants each designated initializer on its own line once a braced list has to wrap. While hand-wrapped lines like these stay in the tree, any tooling-driven reformat produces unrelated diffs, so I want the tree to match the formatter once and stay that way.

I am choosing to reshape the code to fit the formatter instead of loosening the formatter to fit the code. I could allow short functions on one line, but the rest of the project already uses a body on separate lines. BrandKit::setAssets and Post::setVariants, for example, already put their bodies on separate lines, and mixing the two styles is the real problem. For the descriptors, one member per line makes it easier to see which relations carry holdsColumn and which carry deleteRule. The one-line field entries that fit within the column limit stay as they are. I will not add trailing commas or restructure the initializers. The order of the designated members stays exactly as it is, which matters because C++ requires designated initializers in declaration order.

There are some edge cases to watch. The lambdas inside storeDefault, such as the one returning a fresh lowercase UUID for cloudID, must keep the same body and stay on the line they already have. The factory lambda that builds a blank Project is left untouched. Nothing about the strings, such as the u""_s literals, the relation names or the inverse names, may change, because those names probably key the persisted schema and the relation wiring.

The same treatment has to go to the sibling models so the whole model layer is consistent. BrandKit has its anonymous-namespace emptyText and emptyList helpers, its assets, addAsset, project and setProject accessors, and its updatedAt field and relation entries. Post has its project, variants and media relations and their accessors. BrandAsset has its createdAt field, its brandKit relation and the accessors for it. VideoRender has its createdAt and storyboardData fields and its project relation. I should also run the formatter over the remaining model files, which still need a look, so that nothing is left half converted.

Since this is pure formatting, the main check is that the build succeeds and the existing model tests pass unchanged. A useful guard is a formatter check in dry-run mode that fails on any drift, which pins down the layout going forward. Beyond that, a descriptor test that asserts each relation's target entity, kind, inverse and delete rule or holdsColumn, plus a test that cloudID defaults to a lowercase UUID and that hasProfile needs at least 20 graphemes after trimming, would confirm that the reformat changed nothing behavioural.